When the title screen appears, a screen reader says nothing. The title, the count of elements and categories, and the credit lines are only painted onto the image. Blind users cannot tell which game is open or that F5 starts play. These texts should reach assistive technology.

Today TPantallas::PrepararPresentacion draws the title, the optional "%d elementos en %d categorías" line and three credit lines into the back buffer and returns nothing. TfmPrincipal::OnPresentacion therefore has nothing to pass on. The texts exist only as pixels. I will have PrepararPresentacion return the texts it draws as a QStringList. The order is the title first, with its line break turned into a space and simplified, then the count line, then the credits. The count line goes in only when categorias > 0, the same condition that controls drawing it. OnPresentacion joins the list with ". " and passes it to Anunciar. Returning the strings from the same place that draws them is better than rebuilding them in the window, because it keeps the spoken and drawn text in step.

The header needs QStringList and an updated comment. A test should open the window and check that w->mensa's accessibleDescription starts with "Tuvi - La Sopa de Letras". That checks the line-break handling. It should also check that the description contains "Presione F5 para comenzar a jugar". I am assuming here that Anunciar sets that description and that the F5 prompt is one of the credit lines. Both assumptions need a quick look.